Three id-keyed hash classes, for SF trace-id bindings, dynamic instances and a block's static messages, are each written out by hand. Each repeats the same constructor, destructor, bucket code, intern, clean and newest-first search over a side index, differing only in the element type and which field is the key. Lookup behaviour must stay the same: constant-time interning and searching, with the most recently interned entry winning.

Right now TDF_USE_DBTraceIdHash, TDFInstanceHash and TDFDBMessageHash all derive from Hash<T*>. Each owns a heap-allocated Index built on HashIndex<T>. Each computes the bucket as the key modulo size. Each interns through index_->intern with linkFront, clears the index in clean, and answers search with index_->newest. TDFInstanceHash also has remove, which calls unlinkNode on the node the index gives back. The message index alone starts with a capacity of 4. The bodies differ only in the class and the key member (number or id), so a fix to one has to be made by hand in all three. The obvious fix is one class template parameterised on the element type and a pointer to its key member, and I plan to put it in id_hash.h.

Here I delete the SF binding hash's out-of-line definitions and the include of internal/hash_index.h. The header turns the name into an alias of IdHash<TDF_USE_DBTraceId, &TDF_USE_DBTraceId::number> and declares it as an extern template with TDF_EXPORT. The explicit instantiation still has to exist somewhere, probably in the id_hash source. The message hash loses its special Index class, so the template needs a second constructor argument for the starting index size, and TDFDefinitionBlock will build its messages with (51, 4). remove must also exist for TDFInstance. Tests should pin down that the newest entry wins, that search finds nothing after clean, that remove works, and that the key stays stable while an entry is interned.